The finishing options in the post tool's option set are placed by assuming exactly three entries sit at the end of the list. If entries are added or reordered there, the finishing options land in the wrong place in help output and parsing. They should always come right before the paths entry, whatever follows it.

Today post_options builds an OptionSet and splices the specs from finish_option_specs into set.options at end() minus 3. That offset encodes an assumption that the list always ends with the paths, help and version entries, in that order. Nothing enforces it. Adding another trailing option, or dropping one, silently shifts where the finishing options go, and if the list ever had fewer than three entries the iterator arithmetic would go out of range.

I'd rather anchor the insertion on something named. I plan to use std::find_if to locate the spec whose names is "paths" and insert in front of it, so the finishing block always precedes the paths, help and version entries. I'll include <algorithm> for find_if and add a short comment stating the intended position. If no paths entry exists, find_if returns end() and the options are appended, which is a sane fallback. A test should assert that the finishing options appear immediately before "paths" in the resulting option order.